Quitting Morvanta has no overall limit today. Each wait during the quit (for a change being saved, for threads still at work) runs on its own timer from when it begins, so the waits add up. A signal the event loop never takes waits on top of its own answer time. Worse, a second start made while the instance is quitting still hands over to it. The secondary then exits, and the user's start simply vanishes. I want every quit to end within one fixed time counted from when it was asked. A start made during a quit should end up as the running instance.

Right now the quit is a chain of separately bounded waits. `QuitRequests::request` waits up to `kConfirmedChangeBound` for confirmed changes before ending the loop. After `exec` returns, `waitForQuitHolds` gets its own `kConfirmedChangeBound` and `waitForCountedThreads` gets `kThreadEndBound`. In `endUnanswered`, a signal already held for `kSignalAnswerBound` then waits another full change bound. Nothing caps the sum, and nothing counts from the moment the user asked. I want one deadline, armed when the quit first begins. For a signal, that moment is when `terminationWatch` read it, not when the loop got to it. In `endUnanswered` it is the answer bound before now. Past the deadline the process ends with status 0 whatever it is waiting on. The separate bounds stay, but only as budgets inside that deadline. The confirmed changes stop holding the quit at request time plus their bound, and the threads get at most their bound past that. Arming can fail, so it only logs. `confirmedChangesDeadline` then falls back to counting from now when the armed deadline is unset, which shows up as more than `kQuitBound` away. The two constants probably have to move somewhere this file and the deadline code can share.

The hand-over is the second problem. The activation listener is only reset after the loop ends, so a secondary that connects mid-quit gets an activation and then terminates itself. I close the listener as the quit begins, through a callback `QuitRequests` runs exactly once: at the first request, or at the loop's end if no request came. There is one edge case. The close can be asked for while `serveReadyPeers` is running, because window activation turns the loop. Resetting the notifier inside its own signal would be wrong, so I set a flag. When serving finishes, I defer the close with a zero-length single-shot timer instead of re-enabling the notifier.

A secondary that finds nobody listening has to wait. So the startup environment gets a wait and a way to start over. The wait is `kQuitBound` plus a moment, and the restart execs `/proc/self/exe` with the same argv. That way, once the lease frees up, this start becomes the primary. For that to be sound, the lease has to outlive everything that writes. Today `startup.reset()` drops it right after the change wait, while counted threads may still be running. I take it out with `takeLease()` and keep it until the process ends, including the `_exit` path.

A related failure is that a confirmed change waiting for a main-thread step after `exec` has returned can never get that step. It holds its quit hold until the bound runs out for nothing. Making the model's main executor closable lets me destroy that pending work, and with it the hold. The executor is closed right after the background executors close. I also drop newly posted work in a 50 ms polling loop around `waitForQuitHolds`, and once more before `modelMain` goes. When dropping actually released a hold, I say so: that change was not saved.

Every line on stderr now goes through `sayNow`, as a plain `write`. A thread stuck on stdio locks must not block the quit's messages, and those messages now matter past the deadline. The "had not finished" message changes to say that the next start finishes or undoes the change.

Tests should pin several things down. A second start during a quit finds no listener and blocks on the lease's file lock, then becomes the one instance once the quitting process ends. A quit stuck on a change ends within the single bound with status 0. A signal's deadline counts from when the signal was read. The existing second-instance harness needs the new environment fields, left empty.